The run tool can list devices as 32- and 64-bit control programs see them. It cannot show the device's settings as a control program reads them, and it cannot show what an application sees through the application library. Users can now ask for settings with --settings and --set, and for the application view with --as-application. The runner collects that data, but the report never prints it, so it does not appear in the text output or in the JSON output. The settings and application results should appear in both. A settings-only run should print only those lists, as --list-devices does.

Today the report printer has PrintDeviceLists and nothing after it except the jobs. In text mode, when options.listDevices is set, it prints the device lists and returns early, skipping the machine summary. Otherwise it prints the summary and device lists, then each job. The JSON printer writes a "devices" object holding the two control-program lists, then the jobs array. KzRunReport now carries a KzSettingsReport named settings, with a ran flag and lines. It also carries applicationDevices, applicationChanges and applicationError. None of these fields is read anywhere in output yet, so the data is collected and then lost.

I'll write two small helpers beside PrintDeviceLists. PrintSettings prints a heading and the indented lines, but only when settings.ran is true. PrintApplication prints the error when there is one, then the devices and the changes, each under its own heading and only when the list is non-empty. Both get called right after PrintDeviceLists on both text paths. The early-return branch widens to options.listDevices || options.settingsJob.show, because --settings runs no job, the same as --list-devices. The runner's Jobs() already excludes settingsJob.show, so that run has only lists to print. Keeping the helpers separate, rather than folding them into PrintDeviceLists, keeps each guard simple, and --settings and --as-application can each appear without the other.

In JSON, settings becomes a "settings" string array, emitted only when ran is true. The application view becomes an "application" object holding "error", "devices" and "changes", emitted when any of the three has content. Inside it I always write all three keys, even empty ones, so consumers see a fixed shape. Edge cases: a failed application start leaves only the error, which still gets printed. An application that started but heard no changes prints its devices without a changes heading. Quiet mode still returns before anything is printed.

Tests should check the following. Text output with --settings alone shows the settings lines and no machine summary. --as-application with a normal run shows both the device list and an arrival. JSON has "settings" only when the settings job ran. JSON has "application" with all three keys when the application started, and no "application" key when --as-application was not given.